The screensaver launcher only finds the viewer beside itself, in the folder named by "AppPath", or in the locations recorded by the two uninstall entries. A viewer installed under a normal install prefix, for example by a package with no such registry entries, is never found, so run mode reports "Can't find the main file!". The install prefix should be searched last, after the existing places, and keep counting when "AppPath" points to an empty or relative folder. Separately, a viewer killed by a signal should end the launcher with a distinct status, not a generic failure.

Today the launcher gets its own folder through GetModuleFileNameA. FindViewerPath then tries ViewerIn on that folder. If "AppPath" is set, it returns only what ViewerIn finds there. Otherwise it tries the install locations under the "_is1" and " and Animated Wallpaper_is1" uninstall entries. ViewerIn accepts only absolute folders holding a regular file named kViewerFileName. Nothing looks under an install prefix, so a prefix install without registry entries has no viewer to run. "AppPath" also replaces every later place, so a stale "AppPath" hides any copy in a later place.

Rather than add a prefix case to this local chain, I want to use the project's shared install lookup. The main program is dropping its own module-path and registry helpers for an install-folders utility, and it is probably better for the viewer search to follow the same rules as that program. GetViewerPlaces gathers the places from kProductKey and kProductTitle. FindViewerPath and RunViewer take that set of places instead of a bare folder string, and GetOwnFolder and ViewerIn go away along with the Modules include. ViewerWorkingFolder does not change. Callers must change with it: the settings program's run mode now passes GetViewerPlaces(). The tests need a way to build places with an own folder and a prefix of their own, so they never pick up a copy that is really installed on the machine.

The edge cases the tests must pin down: with nothing installed the result is empty. A viewer under the prefix is found when nothing else exists, and it runs in its own folder. The uninstall entries and the own folder still take priority. An "AppPath" pointing at an empty folder still hides the uninstall entries but no longer hides the prefix. A relative "AppPath" is ignored, and the prefix copy is used. How the shared lookup handles these probably needs a check against its code.

In WaitFor, a viewer ended by a signal currently returns -1, the same value as a waitpid failure, and run mode turns that into a plain failure. I am changing it to 128 + WTERMSIG, the usual shell convention, so the launcher's exit status shows which signal ended the viewer. A waitpid error still returns -1. The existing test that forks a launcher and checks that termination is passed on should confirm the new status.